When several threads ask for the file protocol at the same time before the first lookup has finished, each one may send its own request to the discovery service. Only one fetch should go out per process, with the other callers waiting for it and getting the same answer.

getFileProtocol caches the discovery answer for the process and refetches only when forced, as the existing fetched-once test checks. That test calls it from a single thread, though. The guard is probably just a check of whether the answer is cached yet, so concurrent first callers all see it missing and each sends a request. What I want is for the later callers to block until the first fetch completes and then read the cached server, user, password and protocol, not fire their own request or get back a half-filled result. A call_once-style guard or a mutex held across the check and the fetch would both do that. Whichever I pick, the forced path and the failed-form fallback (kept for the process) must still behave as before.

The test starts four threads against a fake service answering "{PR:3}ftp{SV:4}host". Each calls getFileProtocol with force false. After joining, it asserts that the fake service saw exactly one request and that every thread got "ftp". The test file needs <thread>.